The mock service's helper that holds requests until a group has arrived can only gather the very first requests. A test needs to hold a later group, the requests after the first two. It wants to show that an HTTP/1.1-only client really runs many requests at once once it has learned the protocol, and not two at a time. When the helper gives up waiting, the requests still to come should not each wait out the full timeout.

Today gather_first holds every request whose index is below `count` until `count` of them have arrived, then passes each to `then`. The ManyInFlight HTTP/1.1 case needs to skip the first two requests, since the client probably opens only two connections until a first reply shows HTTP/1.1 only. So I am giving the helper an `after` offset, defaulted to 0 in the header so existing callers keep their behaviour. The window becomes `index >= after && index - after < count`. I check `>=` first so the unsigned subtraction cannot wrap.

The give-up path has a flaw. If wait_for times out after 60 seconds, the counter stays short, and every later request in the window would wait another full minute. On timeout I set the counter to `count`, so later arrivals pass at once and a broken test fails instead of crawling. The header comment needs to say so. The test should check that held.peak_in_flight() reaches held_together.